The item and difficulty code relies on bare numbers. Item kinds are integers 1 to 6 plus a piece kind, and each difficulty's numbers (nasty-item waits, bomb counts, the coin-streak window) sit in their own switches and local tables scattered through the file. Mistyping a kind or misreading a table row goes unnoticed, and tuning a difficulty means hunting through several places. I want the item kinds named and the per-difficulty numbers kept in one place. Which clock each timer runs on should be stated plainly. Play must not change at all: same odds, same waits, same counts.

Right now drawItemKind picks a kind with randomBetween(1, 6). It retries a good 5 while blnArmor is set. It retries a bad 5 half the time, and on level 1 turns a bad 5 that survives into 6. applyItem then indexes arrGoodEffects and arrBadEffects by the raw integer and switches on 1 through 6, with kPieceKind as the one named case. Nothing ties "5" in the draw to "armor" in the switch except the reader's memory. The good and bad meanings of 5 (armor and dropping a level) are different things that share a number. With GoodItem and BadItem enums, every comparison and every case reads by name, and the sound loader can index the same arrays by the same names.

The difficulty numbers are spread around. kBadItemWaits is a local 10-by-3 table indexed by items made so far, capped at 9, and by difficulty minus one. The bomb count is an if-chain: 15–20, 20–25 or 25–30. streakWindow is a switch returning 5000, 4600 or 4300 ms, or 0 otherwise. chooseRobotTarget elsewhere also branches on lngDifficulty. I'd rather move all of these into one difficulty table set and read them here through lookups with a drawIn helper for ranges. I'd do that instead of, say, just naming the switch values, because the point is a single place to tune a difficulty. The anonymous-namespace table in this file then goes away. The new tables must carry the old values exactly, row for row.

Edge cases come first. badItemWait returned 0 for a difficulty outside 1–3 before any lookup. I keep that guard through a known() check on the wait table, so an unset difficulty never indexes out of range. The bomb branch used to scatter zero bombs for an unknown difficulty. I need to check what the new bomb lookup returns there, so that it does not throw or index past the end. drawItemKind keeps its loop shape. The coin flip is drawn on every pass, whether or not it is used, so the random sequence stays the same. The level-1 fallback still only applies when no retry is pending. In applyItem the good switch now switches on an enum, so I add a default that breaks. An unexpected kind then behaves as before: empty text, still logged.

On clocks, scheduleNextBadItem used tick() cast to double and badItemTimer called timeReached with no clock named, and the comment says a pause does not move that clock. The project is gaining an explicit Clock with Game and Wall. The rule there is that deadlines live on the game clock unless they say otherwise where they are declared. Switching this timer to the game clock would change when nasty items appear after a pause, and this work must not change play. So I pass Clock::Wall to both tick and timeReached, which keeps the present behaviour and names the clock. I also reword the comment to say it is the wall's clock. The double cast goes away, assuming tick now returns a type that adds to the wait directly.

Other places have to follow. The sound loader fills arrGoodEffects and arrBadEffects by kind, and the mover code reads arrBadEffects for the robot speed-up loop. Both must index by the enums, so the effect arrays need to accept them. The piece announcement was loaded at index 10 and is reached through the piece kind, so GoodItem::Piece must resolve to that same slot.

Tests should pin several things. Every wait range should be pinned for counts 0 through 9, and beyond for the cap, at each difficulty. The cheat halving with lrint should be pinned too. Also the bomb ranges per difficulty and the three streak windows. In drawItemKind, armor must never come back while blnArmor is set, and a bad level drop on level 1 must become the nothing kind. With a fixed seed, the draw sequence should match the old one. Last, each kind must still reach its old action and announcement.